The short notice line that reports a refused entry has two problems. After a refusal, typing a valid value into the same field, even one in full-width digits, leaves the old complaint on screen until its timer runs out, so the user sees an error that no longer applies. When a long notice is cut short with an ellipsis, resting the pointer on it should show the whole text and keep the line from vanishing while it is being read. Both should just work.

Today the notice is shown by show_near, and a child QTimer hides it after a few seconds. The test already checks that a firing timer hides the line. When the text is too long, the shown text is cut with an ellipsis and the full word is kept as the widget's toolTip. Nothing seems to clear the notice when a later entry in a field is accepted, so a complaint about "abc" lingers after a good value such as "１５" has been parsed and stored in MapD. I also doubt the pointer case holds up in practice. The hide timer keeps running while the user hovers, so the line can disappear mid-read, and the tooltip has probably never been checked through a real ToolTip help event on the notice.

My plan is to have the path that accepts an entry hide any notice that is showing. That is better than waiting for the timer, because the complaint is stale the moment the value is accepted. For hovering, entering the notice should stop its timer, and leaving should probably restart it so the line still goes away in the end. The help event should reach the default tooltip handling, so QToolTip shows the full text. Short text keeps an empty tooltip, as the test already expects.

The tests should pin down four things. Typing "abc" shows the line. A following full-width "１５" hides it and sets MapD to 15. An enter event on a visible notice leaves its timer inactive. A ToolTip help event makes QToolTip::text() equal the full word. The window must be shown and exposed first so that the mapping to global coordinates and the tooltip work, and the tooltip should be hidden afterwards so it does not leak into later checks.